The beat-phase oscillator does not compute its per-sample step as a plain division by the host sample rate. It goes through a held-reciprocal helper instead. I want that step to be exactly the difference frequency divided by the rate, with no extra helper to trust, while invalid rates still leave the phase unchanged.

Right now `BeatPhase` keeps the host rate in a `HeldDivisor` called `perSample`. `prepare` fills it with `setDivisor`, and `advance` adds `perSample.quotientOf(|frequencyA − frequencyB|)` to the phase. The comment claims the reciprocal replaces the division "to the same float". A multiply by a stored reciprocal is not guaranteed to round the same way as a true division, though, so I don't want to rest on that claim. The helper also adds a dependency and an include just to save one division per sample.

I'll store a plain `double sampleRate` with the same 44100 default. `prepare` sets it directly, and `advance` computes `static_cast<float>(|a − b| / sampleRate)`. The guard becomes `!(sampleRate > 0.0)`, so a zero, negative or NaN rate still returns early. The wrap at 1 is unchanged. I still need to check whether anything else uses `HeldDivisor` before deciding its fate. A test should pin three things: the increment equals the direct division cast to float, a non-positive or NaN rate leaves the phase untouched, and the phase wraps at 1.